Several primitives get no properties dialog when the insert command creates them: dots, triangles, text, grids, hatches and grills, and the reworked dialog path covers lines, rectangles and ovals too. The user should get the right dialog for each: its own caption ("Hatch Properties" for a hatch), fields pre-filled from the primitive, and Return applying the typed values. Values are clamped to each field, and the primitive's command line must change to match. Markers and image options have nothing to edit and should still open no dialog. Without this, those primitives cannot be set up by typing numbers after they are inserted.

Today only some primitives supply a properties dialog through `OpenProperties`. For dots, triangles, text, grids and grills the call probably falls back to a default that returns nothing, so inserting one of them shows no dialog. The shared `CPropertiesDlg` already takes a resource id and already exposes `SetPosition`/`GetPosition` and `SetText`/`GetText`. The missing piece is each class wiring itself to that dialog.

I'll give each class the same trio of `OpenProperties`, `UpdateProperties` and `ApplyProperties`, and I won't write per-class dialog types. `OpenProperties` builds the dialog from the class's IDD, registers it with `SetPropertyDialog`, and fills it. `ApplyProperties` invalidates the old area, reads the values back, places the handle where there is one, invalidates again, shows the status and marks the canvas modified. A grid stores boxes across and down, and a grill stores bar thickness and spacing. Both are just two integers, so I can carry them through the X/Y position pair and don't need new accessors. Text uses the position pair plus `SetText`. One dialog id serves both grid kinds. When `m_kind` isn't `kCentred`, I retitle it from `IDS_HATCH_PROPERTIES`, which saves a near-duplicate resource. While a dot or text is tracking with a single handle, the dialog should show the handle's image point and repaint, so it follows the drag.

Clamping needs attention. The field ranges decide what reaches the primitive. A rectangle corner typed as 99999 must come out as 32767. A grid's zero rows and a grill's zero bar thickness must come out as 1, but a grill's zero spacing stays 0. The oval typed as 10 and 20 comes back as 9 and 19 in its line. I want the test to lock that down rather than reason about it afresh. Hatch and horizontal or vertical grill variants each write their own keyword (HATO, GRIH, GRIV) from the same dialog, so the kind must survive the apply step.

I still need to confirm the resource ids and captions exist for each dialog, and that the grid and grill ranges give those minimums. The triangle header also declares the trio, so its source needs the matching bodies. Lines, rectangles and ovals have to be checked so their dialogs behave the same way.

The test should walk the primitive types through `MakePrimitive` from `PrimitiveTypes.h`, as the insert command does. For each it opens the dialog and checks the caption. It types into the fields found by control id, presses Return in the last field, and compares `GetCommandText` with the exact expected line. It then checks that the dialog no longer reports itself modified. Marker (14) and image options (20) must return no dialog. A failing case should name its type through a scoped trace.